When the current user's SID changes, HKEY_USERS still lists a key for the previous user, even though that user is no longer loaded. On an offline drive, HKEY_USERS should hold only the drive's own hives, not a user who is not loaded.

Today SetCurrentUserSid only swaps reg::g_currentUser and calls ForgetLayout. The node the layout created under store.users for the old SID stays behind. It is pinned, so nothing ever prunes it, and enumerating HKEY_USERS shows it next to the real hives. I want to remove that node when the user changes. I do it under the store's unique_lock, before switching g_currentUser, so that CurrentUserSid() still names the old user. I can't remove it blindly, because the key may hold real data, for example a loaded hive or values someone wrote. So I remove it only when it holds no values and has either no children or a single empty Software key with no values. Then I clear kPinned and call store.Remove.

SyncArch stays outside the lock. A test should enumerate HKEY_USERS on an offline drive and expect exactly .DEFAULT, the user's SID and its _Classes key. The parametrised cases also get PrintTo overloads so their names read clearly.